When the operator hides the echo sounder window and then applies a window layout, the layout brings the window back into view. A layout should only move and size the echo sounder, and the window should stay hidden until the operator shows it again with the echo sounder window command. The operator's choice to hide it should hold.

Right now SensorWindows::ApplyLayout(createMissing) does three jobs. It creates the echo sounder sub-window when createMissing is set and the window is wanted and missing, places it through PlaceEchoSounder(true), and then, whenever createMissing and wanted are both true, calls show(). The code keeps the previously active sub-window active. Closing another window does not reach that show() path, so a hidden echo sounder stays hidden then. A layout command, though, ends in frame.ApplyWindowLayout(true), and that path shows the window no matter whether the operator hid it. The comment even states that a layout shows it, so this was deliberate and is now unwanted.

I would rather not add a "was hidden by user" flag. I'll split the jobs instead. A CreateEchoSounder returns the existing sub-window untouched. Only when it first builds the window does it place it, show it and restore the active window. The layout path then only places an existing window. Removing ApplyLayout and TakeEchoSounderRect means their callers, probably the frame's layout code, need a look. The test should check that after ApplyWindowLayout(true) the window is still not visible, and that running kCmdWindowES makes it both tracked as visible and actually isVisible().